Several product and iFood screens each define their own small guard class that shows the wait cursor while a blocking call runs and restores it afterwards. Examples are the in-list editing in the products page, the product search, the fiscal panel and the categories panel. These copies are identical apart from their names. We want one shared wait-cursor guard in the widgets library, used everywhere, so the behaviour is defined once and new screens stop adding yet another copy.

In the in-list editing code, `TAmpulhetaLista` lives in the `uedicaolista` namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it cannot be copied. It is scoped in braces around three blocking calls: `TemVariacoes`, `SalvarProduto` and `DarEntradaEstoque`. The other screens carry the same class under other names (`TAmpulhetaBusca`, `TAmpulhetaFiscal`, `TAmpulhetaLinha`, `TCursorEsperaFood`, `TAmpulhetaCats`, `TAmpulhetaVencimento`). I will put one non-copyable RAII guard, `TCursorEspera`, in `widgets/ucursorespera.h` in namespace `ov`, include it in each file and delete the local copies.

The call sites keep their brace scopes, so the cursor is still restored before any error message is shown, and it is still restored on early exits. A plain helper pair of set and restore functions would be worse, because a guard is what makes early returns safe. I also need to check that nothing else in these files referred to the old names by qualified path. Some files may include `QApplication` only for these classes, and that is worth a look.

Tests should pin down two things. First, the override cursor is the wait cursor inside the guard's scope. Second, the override stack returns to its earlier depth when the scope ends, including when guards are nested. This matters because `AtualizarListaProdutos` and `CarregarPagina` hold the guard for the whole function.